A parameter file that starts with an XML declaration or a comment before its root element currently reads as if every key were missing. Hand-edited and tool-written files often start this way. The stored values must be read from such files as they are from a bare file. Otherwise the generated parameter block is wrong, and the next save overwrites the real settings with fallbacks.

Today the reader takes whatever node comes first at the top level of the document as the parameter node. If that node is a declaration or a comment, no child lookup finds anything, and every key falls back to its missing-key value. The parameter-block test even records this as expected behaviour. It asserts that such a file yields the example image's bytes and a checksum of 3659 at offset 0x7FC, because the fallbacks happen to match the example. That is exactly what loses data. The fix is to take the first element, not the first node, and to keep not caring about its name, since any root name is accepted today.

The block test needs a new name and a stronger assertion. For both an XML-declaration prefix and a comment prefix, bank1 built from the prefixed text must equal bank1 built from the same text without a prefix. This ties the result to the stored values rather than to the example file. The XML-access and parameter-file tests should change the same way, and they should also cover a processing instruction, a DOCTYPE and newlines before the root.